On high-density screens, windows look blurry. Text and drawn shapes are painted at one pixel per logical pixel and then enlarged by the desktop. Windows should paint at the screen's real resolution so they come out sharp there. On ordinary screens everything should look and behave exactly as it does now.

The WindowSurface interface reports its client area as Width() and Height() "in pixels". Pictures are Cairo image surfaces whose pixel size is their size on the window. Nothing tells the painter that the screen has, say, two device pixels per logical pixel. So its buffers are allocated at logical size and GTK enlarges them. I want the interface to say that every coordinate is logical. I also want it to expose the device-pixel ratio as a virtual Scale(). Its default of 1 keeps any other backend unchanged. A picture meant to be sharp then has Scale() times as many pixels in each direction and carries that factor as its Cairo device scale. A picture without one is simply shown enlarged, so old callers still work.

Putting the scale on the surface fits best, because the surface already owns the window's geometry. The painter can read it when it acquires its buffer and clamp it to a sane range. The buffer cache then has to compare device scale as well as size. The GTK surface probably should answer from gtk_widget_get_scale_factor. Present, the queued redraws and the layered input region all have to convert pixel sizes to logical ones. The colour-key layer buffer also needs the device resolution. Tests should check that a scale-2 picture presents over its logical rectangle. They should also check that a partially visible device pixel marks the whole logical pixel as hit-testable.